When a pet turns round in an animation, the drawing squeezes it into a thin mirrored sliver, and the turned pose can jump sideways. The turn should look like the pet coming round to face the viewer, or showing its back when walking away, while staying in place.

Today rootTransform mirrors the pet with a horizontal scale of facing times four, clamped to ±1 and kept at least 0.15 wide. Halfway through a turn the side-on body is just squashed flat. Clips that flip facing also keep x unchanged, so the body's middle moves to the mirrored side. I want the mirror to be a plain sign flip. The in-between look should come from reshaping the pose toward an end-on view: body upright and short, head straight, paws placed either side of the middle. How far to reshape depends on how close facing is to 0. A pose with the away flag set should show the pet's back.

I'm declaring two static helpers in the header. One is shown(), which gives the pose as it is drawn. The other is bodyCentre(), the average ground position of hip, chest and head, so that clips can turn a pose about that point.

headCentre, mouthPoint and the eye and face points all have to use the shown pose, or props will be placed on the undrawn shape. drawFace gets the head path so it can fade the face as the back turns toward the viewer.

Tests should check that shown() leaves a pose with facing ±1 unchanged. They should also check that turning about bodyCentre keeps the body's middle in the same place.